In the XML drawing export, the slice-lines option writes a "line" for every slice line, including the first and last. Those two sit at the ends of the slip surface, where the ground point and the slip point coincide. The result is zero-length lines that add clutter to the output and draw nothing. The export should leave them out.

Today DRAWOUT_SLICELINE writes one "line" per slice line, ground point first, then slip point. In the small expected result the lines at x = 94 and x = 106 have identical endpoints (y = 52 for both). Only the middle one, from y = 54 to y = 50, has any length. The cause is geometric: at the surface's ends the slip surface meets the ground, so those slice lines collapse to a point. Rather than skipping the first and last index, I mean to drop any slice line shorter than 1e-6. That also covers an inner line that happens to be degenerate, and it does not depend on the ends always being degenerate. The header comment on the option needs to say this.

The interface comment also mentions that slice numbers get suppressed where they would overlap one already written. That is probably a separate piece of work in the writer and needs its own look. In this test file, the expected small-result XML loses the two degenerate "line" blocks. The per-option count case for DRAWOUT_SLICELINE drops from 3 lines to 1, and its description says why. The test should pin down that only the zero-length end lines vanish and that the inner line's points and order stay unchanged.